The sequence benchmark still feeds the icon sequence in through the device's lambda hooks, `seams.sequence_icons` and `seams.sequence_state`. Those hooks are on their way out. The benchmark should set up the shown icons, the mark and the sequence state through the device's own sequence component, so it keeps building and measures the real path.

Today the Bench constructor installs two lambdas on `dev->seams`. `sequence_icons` copies two bytes from `seq` into the caller's buffer, sets the mark to 255 and returns 2. `sequence_state` always returns 1. The device now has a `sequence` object, and the seams for this are being retired. The `redraw_all` comment is also losing its references to seams. Once the hooks go, this setup no longer matches how the code runs, and it will probably stop compiling. I'll set the same state directly: `dev->sequence->set_shown(seq, 2, 255)` and `set_state(1)`. For that I need to include "vocab/sequence.h".

The lambda captured `this` and read `seq` lazily on each call. The new setter is handed `seq` once, in the constructor. I still need to check whether `set_shown` copies the bytes or keeps the pointer. If it keeps the pointer, `seq` must outlive `dev`, and the destructor resets `dev` first, which probably covers it. The benchmark should still see exactly two icons and mark 255, just as before.